When a backup is aimed at a folder where an earlier file change was left neither finished nor undone, the message tells the user to restore. But a restore would replace the data folder's files, so that is the wrong advice here. The user should be told what stands in the way and asked to pick another folder, with nothing touched. Two related messages and checks are also off. A stop caused by an abnormal entry still lists "kept" files from a folder that was never walked. And any entry bearing the name of the pending-restore mark counts as the mark, even when it is not a regular file.

Today `ChangementDossier::Ouvre`, on finding the step path, calls `RetablitDossier` and turns any `ErreurQuelmo` into an `EchecChangement` carrying `erreur.what()`. An `ErreurChangementBloque` is built from a finding, a piece of advice (`ConseilRestauration`) and a file. So `what()` probably carries the restore advice along with the finding. That advice fits the data folder, but `SauvegardeConfiguration` also calls `RetablitDossier` on a backup folder and shows `what()` as it is. There, telling the user to restore is harmful. I want the blocked case caught before the general one, and only `constat()` passed on, so each caller adds its own advice. In `Ouvre` the caller of the returned failure decides. In `SauvegardeConfiguration` I append "Choisissez un autre répertoire pour la sauvegarde." and the cancellation text, then return false. I prefer this to giving `ArretSansRisque` a per-caller advice parameter, because the folder being blocked does not know why it is being opened.

`ArretSansRisque` always appends `FichiersConserves(d)`. For `Sorte::Anormal` the program refuses to walk the folder, since walking could reach another folder's files. Describing what is kept there tells the user something the program has not looked at. I add a defaulted `dossier_parcouru` flag. The anomaly case passes false and gets only a line break. `Sorte::Endommage` and the other callers keep the default, so their text does not change.

The mark `NomRestaurationAttendue` is tested with `ExisteDans`. A directory, link or other entry with that name would block every restore-after-block as if a restore had been begun. `TermineRestaurationAttendue` would also try to delete it with `SupprimeDans`, which could remove something the program never wrote or fail on a directory. I check `SorteDans(...) == S_IFREG` in both places, so the blocking check and the cleanup agree on what the program's own mark is. I still need to look at how `SorteDans` reports a missing entry, so that absence is never read as S_IFREG.

The test blocks a change inside the backup folder with `test::BloqueChangement`, records the tree, and clears the messages. It then expects `SauvegardeConfiguration` to return false with exactly one message. That message must contain the finding ("ni annulée") and the advice to choose another folder, and must not contain "restaurez". The tree afterwards must equal the one before, once the lock file `NomFichierVerrou` is set aside. It would be worth adding cases for a non-regular entry named like the mark, which must neither block nor be deleted, and for the anomaly stop not listing kept files.